When the halcyralink tool fails while it is still setting up its commands, before it even reads the command line, the error is not handled. The process ends abnormally instead of printing the usual "halcyralink: …" message and exiting with status 1, as it does when a command fails. Setup failures should be reported the same way as any other failure, so users see a readable reason and scripts get a normal failing exit status. Parse errors, help output and the "name a command" message should behave as they do today.

Today main builds the CLI::App, adds the --home option with its parse_complete_callback, and calls each halcyralink::Add…Command registration function outside any try. Only app.parse and the empty-subcommand check sit inside the try, with handlers for CLI::ParseError and halcyra::platform::AutomationError. Anything thrown while the app or its commands are being built escapes main, so the tool terminates without the friendly message or a clean exit code. The registration functions probably do real work, such as reading settings under HALCYRA_HOME, so this can happen in practice.

I mean to wrap the whole construction in the outer try. One wrinkle: the ParseError handler calls app.exit(error), and once app is declared inside the try block, the outer catch can no longer see it. So I give parse its own inner try that catches only CLI::ParseError and returns app.exit(error) while app is still in scope. Every other exception from parse, such as an AutomationError thrown by a subcommand callback, still reaches the outer handler as it does now. I keep the empty-subcommand check inside the outer try, right after parsing. The home string and the app share one scope, so the callback's reference to home stays valid. Whether CLI construction errors like duplicate option names get caught depends on the handlers below AutomationError, and those still need a look.

A test should make one registration step throw an AutomationError and check that the output is "halcyralink: " followed by the message, with exit status 1. It should also confirm that a bad option still yields CLI11's usual exit code and that running with no command still prints the help and "name a command".